When the connection is closed, the bus-method commands (name request, name release and filter/match-rule add or remove) fail with the generic DBUS CONNECTION "connection is closed" error. libdbus's own dbus_bus_* routines report this case differently: they return the error reply org.freedesktop.DBus.Error.Disconnected with the text "Connection is closed". These commands should report a closed connection the same way, through their normal reply handling. That keeps their errors consistent with libdbus and with the bus errors they already report. Other calls should keep today's error.

WaitReply today checks dbus_connection_get_is_connected before doing anything else. On a closed connection it returns Fail with the command's tag, CONNECTION and "connection is closed". It does the same when dbus_connection_send_with_reply hands back a NULL pending call. Neither path ever reaches the finish callback. The callers in the name, release and filter commands already turn bus error replies into their own errors through BusError inside finish. So the cleanest way to match libdbus is to hand finish the reply that libdbus would have made, instead of adding a second error path in each caller.

I'll add a busMethod field to ReplyWait that defaults to false, so every existing aggregate initialiser keeps its meaning. DBusNameCmd, DBusReleaseCmd and DBusFilterCmd will set it to true. A small helper, Closed, will build the error message. For ordinary calls it returns the old Fail unchanged. For bus methods it builds an error message of type DBUS_MESSAGE_TYPE_ERROR, named DBUS_ERROR_DISCONNECTED, with the single string argument "Connection is closed", and passes it to finish. If allocating the message, setting the name or appending the argument fails, it returns DBus_MemoryError. Both closed-connection sites in WaitReply call Closed, so the pre-check and the NULL-pending case behave alike. The header comment on Results needs a note about this as well.

One edge case is that the release command calls ForgetName before WaitReply. That ordering stays, so the name is forgotten even when the connection is closed, which matches the comment there. Tests should close a connection and then check two things. First, name, release and filter must produce the errorCode and message that their finish/BusError path gives for Disconnected and "Connection is closed". Second, an ordinary method call must still give DBUS CONNECTION "connection is closed".